Row triggers fire only for the rows a DML statement itself writes. When a foreign key's ON DELETE CASCADE or ON DELETE SET NULL changes rows in a child table, that table's row triggers are skipped. A child trigger that raises an error therefore cannot stop the parent's delete. Oracle fires those triggers, and a failure there undoes the whole statement.

A MERGE on a table with row triggers should also fire them for each of its update, delete and insert steps. A trigger failing in a later step should undo the earlier steps.

Today a RowDml is built from the connection alone, and callers ask captured() before calling run(). The capture function, takeRow, lets the first row it sees fix the owner, table and event. Rows from any other table, which is what a cascade produces, are "written as it is", so their triggers never fire. This also breaks if a cascade row reaches the capture before one of the statement's own rows, because the wrong table gets fixed. To pick out the statement's own rows reliably, RowDml needs to know its target up front. So the constructor takes the statement's sql. A new dmlTarget reads the owner, table and event from the tokens of INSERT INTO t, UPDATE t and DELETE [FROM] t, and uses the session user when the text names no owner. The capture side then accepts a first row only when it matches that target. For statements dmlTarget does not cover, such as MERGE probably, the first row still fixes the target.

I am replacing the public captured()/run() pair with a single finish(p, sqliteRows, returned, failed), and run becomes private. Keeping captured() would leave every caller branching on it. Caller-side branching is the wrong place now that cascaded child rows also have to go through their own triggers inside RowDml. finish returns sqliteRows when SQLite wrote the rows itself, and otherwise the rows it processed. Every caller that constructs RowDml or calls captured()/run() has to be updated. The capture side also needs to tell RowDml's own one-row writes apart from captured rows; the ownWrite and writing flags there handle that.

Tests should pin down two things. First, a MERGE that updates two rows, deletes one of them and inserts a third reports 3 rows, and its BEFORE and AFTER row triggers see each step. Second, a delete on a parent fires BEFORE and AFTER DELETE triggers on cascaded child rows, and UPDATING('SPARE_OF') holds for rows set to null. In both cases a trigger error in a later step or a child row must undo everything the statement did.